Install raises the AlwaysInstallElevated policy in both the per-user and machine hives during start-up and lowers it again on teardown. Teardown is only tested when the program ends normally. If Install is killed partway through start-up, whether before it writes either hive or after it has written only one, the policy could stay switched on. I want a scenario that ends Install at each of those points and checks that both hives' policy values read zero again shortly afterwards. A hard kill must never leave the machine with elevated installs enabled.

The scenario fixture has a `policy()` helper. It opens `Software\Policies\Microsoft\Windows\Installer` under a root and reads `AlwaysInstallElevated`, returning the value or -1 if the key or value cannot be read. It pairs the two hives. `StartUpAndTeardownOfTheFirstInstance` already expects `(0, 0)` after a normal run, and it finds "above normal" in the journal. Nothing checks what happens when the process dies mid-start-up. That is the case where the restore promised in the file's header comment ("restored on every way out") is most likely to break, because Install's own teardown code never runs.

I need the death to be deterministic and at a meaningful point. A timer or a guessed sleep before killing would be flaky and would not say which writes had happened. The host settings can carry fault injection, so I set `faults` / `registry_end_on_write` through `vantu::host::HostSettings::update` to the registry path where the process should be ended. The two interesting points are the HKCU policy key, reached before any policy write, and the HKLM key, reached after the per-user write but before the machine one. I loop over both and use `SCOPED_TRACE(point)` so a failure names the point. I still need to confirm that the registry layer honours this fault on the first write to the named key and ends the process with SIGKILL. If it does not yet, that hook has to be added alongside the test.

For each point the program runs with an empty UI script and a 20000 ms limit. I expect `r.status` to be `128 + SIGKILL`. That proves the fault fired and Install did not simply finish and restore things itself, which would make the policy check meaningless. This probably relies on `runProgram` reporting a signal death in the shell's 128-plus convention. That is worth checking, and it is why the test needs `<signal.h>`.

Restoring after a kill must happen outside the dead process, probably driven by what the process journal recorded, and it may not be finished the instant the child is reaped. So I poll `policy()` every 20 ms until it reads `(0, 0)` or ten seconds pass, then assert. This needs `<chrono>` and `<thread>`. Because `policy()` returns -1 when a value cannot be read, expecting `(0, 0)` also requires that both values exist and read zero, just as the normal-teardown test demands.

There are a few edge cases. The setting is overwritten on each iteration, so the second run sees only the HKLM point. Whether the fault setting leaks into later tests in the fixture needs a look, though the host directory is probably per test. Killing at the first point means nothing was written yet, so that half mainly guards against a restore step that misbehaves when there is nothing to undo. The second half is the real mixed state, with the user hive already raised and the machine hive not.

While I'm in the file I'll tidy the includes into sorted order, putting `Registry.h` after `ErrorApi.h` and adding `HostSettings.h`. I'll also rewrap the few call sites whose argument lists were split awkwardly so each fits on one continuation line. This matches the same rewrapping being done in the host windows test.